The device commands for programming and powering an instrument read the device list before they check whether a worker is running. A running worker rewrites that list on its own thread as it finishes, so the read can race with it. Each command should refuse with the busy message before it touches the list.

Today program_command and device_power_command call listed_device(index) first and only then call refuse_when_busy(), because the check sits second in the same condition. The worker's closing refresh rewrites the device list on the worker's thread. While a worker runs, the commands therefore read shared state without any ordering against that write. The window's device_for_command used to cover this by checking worker_busy() and showing its own busy box before the commands ran. Putting the refusal inside the commands themselves is cleaner. Then the window only passes the combo selection, and the commands can be called from anywhere without this danger.

I'll move refuse_when_busy() to the front of both commands and keep the null-device check on its own afterwards. An out-of-range index still ends up as no device once nothing is busy. The window helper then drops its busy check and its list count. The busy test should show that an index the list does not hold, such as 7, gets the same busy refusal while the worker runs. That means one more box is expected.